Right-clicking the empty background of a folder in Explorer gives no CVS submenu. In that case the shell hands the handler only the folder and no data object, so the selection is never read. The background menu should treat the open folder as the selection and offer the same items and commands as right-clicking that folder itself, both inside a working copy and outside one. Virtual folders with no file-system path should still get no menu.

Today CCVSContextMenu::Initialize ignores its PCIDLIST_ABSOLUTE argument and always calls ferrow::ReadDroppedPaths on pdtobj. For a background click Explorer passes a null data object plus the folder's item list. Reading a null data object probably fails, so Initialize returns an error and no submenu appears. I could hunt for some other source of the folder, but the shell already hands it over as pidlFolder. The simplest fix is to branch on pdtobj: read dropped paths when there is a data object, and otherwise turn pidlFolder into the one path. That path then goes through the same RecordSelection and GuardedCall as before.

This needs a helper in the path-reading code next to ReadDroppedPaths, which uses SHGetPathFromIDListW and the same ANSI conversion rules. It should return E_INVALIDARG for a null pidl or one with no file-system path, such as the drives folder. A test should check three things:
- For a working-copy folder, a subfolder and a folder outside a working copy, the background menu's items equal that folder's own items.
- The drives folder yields E_INVALIDARG.
- Update invoked from the background runs the same command in the same folder as Update invoked on the folder.